The test helpers and tests still use single-statement `if`s around gtest assertion macros without braces. Those spots can draw ambiguous-else warnings from the compiler or complaints from a linter, which clutters the build. I want the test code to build without those warnings.

Today `CheckRow` guards its `EXPECT_EQ` on the widget's shown state with a bare `if (!qobject_cast<TTabSheet*>(w))`. `ExpectLaidOutCleanly` does the same for an `EXPECT_TRUE` that has a streamed name and spans two lines. gtest assertion macros expand into control-flow statements of their own. An unbraced `if` around one is probably the kind of construct that compilers warn about as an ambiguous `else`, and that brace-checking lint rules flag. The same pattern shows up in the simulator, settings-text, early-window and main-window tests, and the bar design struct gets a default for its optional member. So this is part of a wider warning cleanup, not a fix confined to this file.

The fix is to put braces around each guarded assertion. Behaviour must not change: tab sheets still skip the visibility and containment checks, and every other check still runs as before. I prefer this to silencing the warning with a flag, because braces stay correct whatever the macro expands to. No new test is needed. The existing tests should pass unchanged, and the build should stop reporting warnings at these spots.